While a document is read aloud, the word being spoken is highlighted in the pad, but a screen reader still only hears about the caret. It should be told the spoken word's position as the text's current position, and the user's caret should not move. After reading ends, or the caret moves again, the screen reader should be back on the caret.

Right now setReadingMark only draws the mark and, when following, scrolls the word into view a third of the way down. Nothing tells accessibility about it, so a screen reader keeps reporting the caret. I can't move the real caret to the word, because that would lose the user's place and selection. So I'll track whichever of the two moved last: a flag set when a mark with nonzero length arrives and cleared on cursorPositionChanged. A currentPosition accessor returns the mark's start or the caret position, and I'll send a QAccessibleTextCursorEvent whenever it changes. I'll also split the scrolling out into its own showPosition. The accessible interface for the pad has to report the same position, so the factory needs an entry for RichTextPad.

Edge cases: a zero-length mark must not count as current. clearReadingMark should tell the caret position again only if the mark was current. The test should check these. The position follows the heard word, 11 while the caret's selection start stays at 6. Moving the caret to 2 wins. A later word wins again at 6. Ending the text puts it back at 2.